The air and water site panels each copy the same substance plumbing: the row statement, adding a substance and changing a substance, each forwarding to its own model. The air panel also keeps the allowed associated-gas coefficients itself. The shared row behaviour and the gas rule should live with the calculation models, not the views, so there is one place to maintain them.

Right now TAtmosphereModel derives from TSiteRowModel. TFraAtmospherePanel keeps its own table of gas factors (1, 4.5, 6, 12, 25, 120) and checks it in a loop in IsGasFactor. It also reads the pick list itself with a factor_gas query. Both panels static_cast RowModel() to their concrete model only to forward RowStatement, AddSubstance and ChangeSubstance. Water maps ChangeSubstance to EditSubstance and atmosphere maps it to ChangeSubstance, so the names drift apart too. I'm moving the models onto a common TPollutantRowModel base so the panel base can make those calls on it directly. The model constructor then passes through to TPollutantRowModel.

The gas rule belongs in the model. It is about the data, and the model's rows are what use it. So I'm adding a static TAtmosphereModel::IsGasFactor that searches the same six values with std::find over std::begin and std::end, which need the iterator include, and the panel calls that. The comparison stays an exact double match, so values like 4.5 behave as before. The pick-list query probably moves to TcSiteReads. A test should check that each of the six values is accepted, and that nearby values such as 4.4 or 0 are rejected.